The test sources don't follow the project's code formatting. Class and namespace braces, one-line function bodies, include ordering, brace-initializer spacing and continuation-line indentation all vary from file to file. Running the project's formatter over the tests therefore produces a large, noisy rewrite. Any later real change to a test picks up unrelated whitespace churn, and a format check can't be enforced on the test directory. I'd like the test files brought into line with the formatter's output. Behaviour must not change: every test case, data row and expected value stays exactly as it is.

Right now the test files in this suite were formatted by hand. `TestCupsQueries` and `TestPrinterIsPrinting` open their class braces on the same line. Anonymous namespaces are written `namespace {`. Includes are split into blank-line-separated groups with a loose order, for example `QScopeGuard` before `QFile`, and `<cstring>` sitting in its own group below `<cups/cups.h>`. Continuation arguments in `QVERIFY2` are aligned under the opening parenthesis. Brace initializers are written tight, as in `QList<int> {id1, id2}` or `{"ZPH_USB", ...}`. Short functions like `collectJob`, `nullCallbackIsRefused` and `cleanupTestCase` spread a single statement over four lines.

None of this is wrong, but it isn't what the formatter produces. The cause is simply that these files were never run through it. The aim is to make the formatter's output the canonical form, so a plain formatting pass over the tests is a no-op from now on.

I'll run the formatter over the whole of each test file rather than hand-editing selected spots. Hand edits would drift again. Some of its choices look worse to me, notably the `QTest::newRow(...) << "a" << "b" << "c"` data rows, which it breaks at each adjacent string literal. The `usb` row of the lookup table keeps its shape because a non-literal `kUsbUri` sits between the strings. I could fence those tables off with format-off markers, but that reintroduces exactly the hand-maintained exceptions this work is meant to remove, so I'll take the formatter's layout. Likewise, lines close to the width limit, such as the `m_cups.addQueue` and `m_printer.connectTo` calls inside `QVERIFY2`, get broken after the opening parenthesis, and I accept that as well.

The one part that isn't purely whitespace is include reordering. The formatter merges some previously separate groups and sorts across them. In the end-to-end test file, `AddDlg.h` and `BusyIndicator.h` move above `CupsSandbox.h`, and the `ui_*.h` headers move to the end of the project block. Here, `<cstring>` now sits directly after `<QtTest>` and before `<cups/cups.h>`. I need to confirm that no header relies on being included after another. The generated `ui_` headers and the project headers probably stand alone, but a compile of every test target is the real check. Everything else, including brace spacing, collapsed one-liners and namespace braces, is token-identical, so it can't alter behaviour.

The same pass covers the other test sources in the directory, so the style is uniform. That includes the printer-is-printing test, the end-to-end test and the exported-symbol test with its `kSymbols` table. In that table, the mangled and demangled strings must come through untouched. Only the braces and indentation around them may change. I'll scan that table carefully, since a stray edit inside a string literal there would silently change what the test asserts.

No new test is needed. What pins this down is that the existing suite builds and passes with the same cases and the same data rows, identical to before. A formatter dry run over the test directory should also report nothing. If there's a CI format step, it can now include the tests.